The thumbnail benchmark always reads its sample photos from the fixtures folder fixed when the build was configured. That makes it awkward to run against a fixtures checkout somewhere else. It should use the PK_FIXTURES_DIR environment variable when set and fall back to the configured folder otherwise.

Right now the benchmark builds its photo folder as the compile-time string PK_BENCH_FIXTURES followed by "/photos". Pointing it at another tree means reconfiguring and rebuilding, even though the executable could be run unchanged against a relocated or updated fixtures folder. The test support code is gaining a fixturesDir() that honours $PK_FIXTURES_DIR when set and uses the configured folder otherwise. The companion write benchmark is getting the same override, so this benchmark should behave the same way.

I'll use qEnvironmentVariable with the compiled path as its default and append "/photos". That keeps the current behaviour when nothing is set, and it is a one-line change. Linking the benchmark to the test support library just to reach fixturesDir() seems heavier than it's worth. One edge case: a variable that is set but empty probably does not fall back and yields "/photos", so it must be unset to get the default. To check, run with the variable unset and see the photos found as before, then set it to another copy of the fixtures and confirm those files are the ones read.